The sentence-end marker has two paths. The UTF-16 path steps over eight characters at a time, and the 8-bit path goes one character at a time. Nothing checks that they agree on long, mixed text. Abbreviations, decimals, tags and runs of dots could be treated differently near a block edge, and that would give different results depending on which encoding a caller uses. Both widths should mark exactly the same positions, and this needs a regression check.

AutoMarkSentenceEnds on TTextTagHandler takes a text pointer, a flags pointer, a length, a limit (100 in this case) and a flag that says whether the buffer is wide. The comment I'm writing says the wide walk passes over eight characters at a time while the 8-bit walk goes character by character. Code like that can go wrong when a decision depends on what comes just before or after a character that sits on a block edge. Likely places are the dot in "3.5", "e.g.", "U.S.A.", "...", or a tag such as "<a" … "x>" that opens in one block and closes in the next. Short hand-written cases rarely land these on an edge, so I'm adding a randomized test next to the existing mid-word punctuation test, which already does this kind of comparison over long buffers.

For seeds 1 to 20 I seed std::mt19937 and join random pieces until the text reaches at least 2000 characters. The pieces are words, spaces, full stops, question marks, tags, numbers, abbreviations, a newline and an ellipsis. All of them are ASCII, so the UTF-16 copy from Utf8ToUtf16 has the same length, and I assert that first. I run both widths under the same handler with LCID English US and code page 1252. The test checks that the 8-bit run marks some ends, so it can't pass when nothing is marked. It then checks that the two returned counts match and that the two flag arrays are identical, and it reports the seed on failure so the case can be reproduced.